The ticket and slip printing code has pass-through helpers that add nothing. One returns a row's cells unchanged. Another forwards to the shared grid-format routine and quietly picks the column that may wrap or widen. Their comments suggest they do real work, and the hidden default makes the call sites harder to read. I want these indirections gone: build row cells directly and call the grid routine directly, with the name column stated at every call. Printed output for every ticket, sheet and reprint must stay exactly as it is now.

In this file, the anonymous namespace has a `table()` function that takes a QStringList and returns it unchanged. Its comment says the engine gets the cells one by one, but the function does nothing. Every header row in `Order_Head` and `KB_Head`, both item-body builders, and all three branches of `itemRowText` wrap their braced lists in it. `TicketRows` also has a static `grid()` that only calls `gridFormat` with the same arguments and a default `nameColumn` of 1. The order ticket, kitchen ticket, order sheet and reprint paths all reach `gridFormat` through this wrapper. Another printing file has the same identity helper under the name `cells()`, so I'm cleaning both together.

The problem is readability, not behaviour. A reader who sees `table({...})` expects some transformation, such as splitting, padding or escaping, and has to open the helper to learn there is none. The `grid` wrapper is worse. It sits on `TicketRows`, a class about placing rows and breaking pages, yet it is a stateless forwarder. Its default hides which column the grid treats as the name column. The order and kitchen tickets rely on that default of 1, while the order sheet and reprint pass 0 explicitly. So the difference between the two layouts only shows at half the call sites.

I could keep `grid` and just drop its default. That still leaves a second name for the same routine, and `TicketRows` would still own something that has nothing to do with it. Calling `gridFormat` directly, with the column written at each site, makes the column choice visible everywhere. It also gives the reader one name to look up instead of two.

The main thing to get right is the column. Every former caller of `grid` that relied on the default must now pass 1, and the two that passed 0 must keep 0. If I swap these, a different column would wrap or widen, and the layout would change without any error.

Bare braced lists also need care. A `return {...}` from a function returning QStringList is fine. So is a braced list passed to `addRow`, as long as its cells parameter is a plain QStringList or a const reference to one. I believe it is, but that still needs a look, because a template or overloaded parameter would not accept a braced list. In this file the `bodies <<` lines append the result of `orderTicketBody`/`kitchenTicketBody`, which are already QStringLists, so they need no change. The other file appends a braced list to `bodies` directly. `operator<<` will not take an untyped braced list, so that site has to name `QStringList{...}` explicitly. I should check for any similar spot here before removing `table`.

No behaviour should change, so the existing rendering tests for order tickets, kitchen tickets, order sheets and reprints should pass unchanged. If any test compares page output or computed row formats, it will catch a wrong name column. If no test covers that, I'd add one. It should feed a body row with a long item name through each path and check that the name column (1 for tickets, 0 for the sheet and reprint) is the one that wraps or widens.